Door property edits leave undo steps that change nothing. Clicking the door-kind radio button that is already selected adds a step, and undoing it leaves the door as it was. Clicking the opening-side button until the door is back on its starting side, all within one quick burst, still leaves a step to undo. Only edits that actually change the plan should become undo steps, and a no-op edit should not mark the document modified. The door editor tests need to expect this instead of the current behaviour.

Today the door editor calls `PropertyModifyCommand::record` and then the setter. Record runs before anything changes, so it cannot tell whether the edit did anything. It always pushes or folds a step. The door tests encode that behaviour. `EachDoorKindHasItsRadioButton` expects a fifth step after re-clicking kind 3, and an undo that leaves it at 3. The opening-side test clicks four times and ends back on side 0, but still expects one step for the burst. Now `record` takes the setter itself, so it can compare the property before and after. It drops an edit that stores what was already stored, and it drops a folded burst that ends where it began. I could have made each editor compare values first, and the spin boxes do that through `showsValue`. But the radio buttons and the side cycling are simpler to handle in one central place, and only the command can see that a burst has returned to its start.

The door tests must change with this. Re-clicking kind 3 should leave the count at 4, and the next undo should go straight back to kind 2. For the opening side, three clicks within the 2 s window give sides 1, 2, 3 for a swing door and 2, 0, 2 for the double kinds. They stay as one step. A fourth click brings the side back to 0, and the undo count should return to the count from before the burst.

The tricky part is what happens after the burst has collapsed. Another click at time+2 must start a fresh step from side 0, not revive the dropped one. To check that, the test sets the side to 3 directly and then undoes once. It should get back to 0, the side from before the first click. That proves the new step captured the right starting value. I keep the per-kind messages so a failure names the door kind.